A conversion job keeps every line the engine logs for it, with no limit. A job that emits a runaway stream of warnings can keep filling memory. Each job's stored log should be capped, and it should plainly say that later messages were left out.

Today `SourceJobs::addLogLine` looks up the row and appends every line to the job's `logLines`, so the vector grows as long as the engine keeps writing. I want a fixed cap declared next to `SourceJob` in the header, set to 5000 lines, plus a marker text, "(further messages left out)". Once a job holds 5000 lines, the next call stores the marker instead of the line. Any call after that returns early because the size is already past the cap. So a log stays exactly at 5000 real lines and gains at most one marker. I keep the earliest lines rather than a rolling window of the newest ones, because the first messages are usually the ones that explain what went wrong. The function still announces no change, since no column shows the log, and I note that in the header.

A test should pin down four things. Exactly 5000 lines are all kept with no marker. The 5001st line becomes the marker. Further lines leave the size at 5001. An unknown row is ignored. The `setEngineEvents` call in the CLI runner is probably tied to a separate change and still needs a look.